The list and combo box controls expose their read-only row state (count, current index, newest index, ticked count) under capitalized names like ListCount() and ListIndex(). Those names should follow the same lower-camel form as the other property getters such as caption(), text() and value(). That way accessors are named consistently and callers stop mixing styles.

The toolkit's ListBox and ComboBox read their plain property getters through lower-camel names like caption(), text(), enabled() and value(). The row-state queries are the exception: ListCount(), ListIndex(), NewIndex() and SelCount() are capitalized, just like the real methods AddItem, RemoveItem and FindRow, and the indexed calls List(i), Selected(i) and ItemData(i). So a reader can't tell from the name whether a call is a cheap property read or something that acts on the control. I'm renaming the four getters to listCount(), listIndex(), newIndex() and selCount(). Setters stay SetListIndex, SetSelected and SetItemData, matching SetEnabled and SetTag. Indexed accessors keep their current form.

The rename touches every caller. That includes this test fixture's ComboEntries and ListEntries helpers, the add-in form code (HasItem, ChosenRow, PreselectImplementingClass, AddInterfaces) and the other add-in tests. Behaviour must not change. The existing form-model tests on sorted insertion, newIndex, item data and ticking should pass as they are, under the new names.